The similar-images scan recomputes every picture's fingerprint on each run, and results show only a raw Hamming distance, which users cannot read. Fingerprints need to be cacheable between scans without serving stale hashes after the computation changes, and each pair needs a similarity percentage users can understand.

Today this header gives ImageFingerprint and SimilarityToDistance, which maps a 30..100 setting to the largest Hamming distance still accepted: 100 - s at 90 and above, then 10 + (90 - s) / 5. Nothing maps the other way, and nothing names the fingerprint's computation. The fingerprint cache is getting an image table whose rows carry an AlgoVersion, and rows of another version are never served. So I need one constant, kFingerprintVersion starting at 1, that every stored row carries. It has to change whenever decoding, the working size or the transform would give a picture a different hash.

For display, I would rather derive the inverse from SimilarityToDistance than write a second formula, so the two can never drift. DistanceToSimilarity walks s from 100 down to 30 and returns the first s whose reach covers the distance. That gives 0 → 100, 10 → 90 and 16 → 60, and 0 when no setting reaches the distance. Tests should pin those points, and the round trip on every boundary.